When the printer setting is empty, switching printers still rewrites the workstation's default printer in win.ini. Opening the cash drawer with no receipt font set leaves the printer with an empty font name. An empty setting should change nothing, and the printer should keep the font it had.

BasculeImprimante takes the device string, writes it as the default printer in win.ini (section windows, key device) and then makes it the current printer. Nothing stops an empty string, so the workstation's default printer gets wiped even though the setting names no printer. I'll return at the top when the device is empty. That also keeps the current printer, which the existing test already expects. I'll change that test case so it checks that the default stays "Nowhere,winspool,LPT1:". The header comment needs the same note.

OuvreTiroirCaisse switches to the "control" font, prints "B", and then always sets GlbPoliceTicket. When that is empty, the printer ends up with no font. I'll read printer.FontName() before the switch to "control" and use it as the fallback. The test should clear GlbPoliceTicket, set Arial, open the drawer, check that Arial is back, and end the document.